The source files follow no single layout. Function bodies open their brace on the signature line. Short functions sit on one line. Guards like "if (!f) throw …" put their statement on the same line. Some long expressions run far past a sensible width. This makes diffs noisy and reviews harder, and contributors keep guessing which style to copy. The wanted outcome is one consistent, tool-enforceable formatting across the code. Function opening braces go on their own line. Conditional bodies go on their own line. Long calls and expressions wrap. Behaviour stays exactly the same, with no logic touched.

Today the output code mixes styles. Functions like byte and has are written on one line or with the brace hugging the signature. Guards such as the "cannot write" and "cannot read" throws in Output::bytes and Output::copy put the statement on the same line as the if. The condition in Output::replaceManifest is one long line that runs the check for an empty line, the has test, the ".." test and std::remove together. The same habits show up in the image writers, the explosion and smoke frame generators and the audio Track code. So this is a project-wide formatting pass, not a fix to this one file.

I want a mechanical rule that a formatter can apply and check, not hand edits. The rule is this: a function's opening brace goes on a new line, single-statement if and for bodies go on the next line without added braces, and over-long lines wrap. Class, struct and lambda braces stay where they are, as the Track class and the put32 lambda do. Continuation lines get a single indent, which is why the png_set_IHDR continuation loses its extra tab. Brace placement is the alternative the code half-suggests, since blocks with several statements already use braces. But adding braces would change more lines and is a separate decision, so I leave single statements unbraced.

The main risk is changing meaning by accident. Moving a body to its own line under an unbraced if or for is safe only while it stays a single statement. I check that each one still is. In replaceManifest, the outer for still controls only the if, and the if still controls only std::remove. In toPixels, the chained assignment "r = g = b = 8" stays one statement under its guard. Splitting the declaration of a and e in the blast spark loop keeps the comma inside one declaration. Wrapping the pad sample sum and the out.picture call only moves tokens.

Every file in the pass has to go through the same settings so the layout really is uniform. That includes the file holding makeParentDirs, writePng, writeBmp24 and writeJpeg, the blast and smoke generator, and the Track audio code. Any other source files probably need the same treatment, and I still need to look at them. A formatter config committed alongside would keep it from drifting back.

For testing, the point is that output does not change. The generated PNG, BMP and JPEG files and the audio loops should come out byte-for-byte identical to a run before the reformat. Beyond that, a formatter check in CI should pin the style so any new code that breaks it fails the build.